When the command line names a file the recorder cannot write (for example a .flac name with "/r /hide"), the refusal is not made visible: the face can still hide itself and the stored file name may be recorded into instead. A refused name should start nothing, leave no file behind, keep the face visible, and say why on the info line.

Startup presses from parseCommandLine go to pressStartupButtons, and a "/hide" among them hides the face. What probably happens now with an unwritable -filename is that the name is dropped, the record press still goes ahead with the stored name (the harness default is Orvel.wav), and the face hides. So a file is silently written or replaced while nobody sees it. I want the command-line path to refuse the whole start when the name is bad: no record press, no hide, and a notice on the info line. The controller has no public way for outside code to write on the info line, so I am adding showNotice as a thin wrapper around showInfo. The text stays until the next message replaces it. Next to that, setAlwaysAskOverwrite lets a view make startRecording ask before overwriting an existing file even when the stored alert m_alert is off.

The test runs "/r /hide -filename talk.flac" and gives it 500ms. It then checks three things: the info line shows "-filename refused: nothing started", recordDown is false, and the face is not hidden. Last, neither Orvel.wav nor talk.flac exists, which rules out a fallback to the stored name as well as a partial write. The QFileInfo include is there for those existence checks.